Several test files repeat the same small helpers. Each has its own way to read a whole file, write bytes to a file, list a folder's entries, name a table row for a parameterised test, and print such a row in failure messages. These copies have already drifted. One reader returns "<unreadable>" on failure and another returns an empty array. One file keeps a rowName wrapper and others use inline lambdas. The settings tests should use the shared versions of these helpers so that every suite behaves the same way. Changing a helper should then mean changing one place, not hunting through each copy.

The settings test file defines, besides bytesOf, three local helpers in its anonymous namespace. readAll opens a path and returns its bytes, or the literal "<unreadable>" if the open fails. writeFile truncates and writes, with ASSERT_TRUE on the open and ASSERT_EQ on the byte count. entries lists a folder with hidden and system files included and the dot entries left out. The IniFile tests have identical readAll and writeFile. The command-line tests have a contentsOf that returns an empty QByteArray on failure, which is a real difference. Row naming is also scattered. Here PrintTo writes row.name and INSTANTIATE_TEST_SUITE_P takes a lambda that builds a std::string from row.param.name. Other files either use a templated PrintTo constrained on row.name or wrap the name in a rowName function.

The cause is simple: each suite grew its own copy. I am moving these into shared test support headers. FileContents.h will hold fileContents, writeFileContents and folderEntries. RowName.h will hold a RowName functor for test naming and a printRowName for PrintTo. IniFolder.h will hold a temp folder that knows where its ERP.INI lives. Here the fixture's TempDir becomes an IniFolder, and path comes from dir.iniPath() instead of being assembled by hand with dir.file("ERP.INI"). IniFolder still has to provide path() and file(), because these tests also create "erp.ini" and "plain" beside ERP.INI and hand the folder to Settings::setFolderForTesting.

I could move the templated PrintTo to a shared header too, but I'd rather not. A constrained template in a header would match any type with a name member in every test that includes it, and that could catch types by surprise. So each row struct keeps its own explicit PrintTo, and that overload just forwards to printRowName. That keeps the lookup local and predictable. The per-row PrintTo has to stay in the same namespace as the struct, so ADL finds it.

The edge case that matters is failure reporting. The settings test SaveIntoAFolderThatCannotExistRaises reads back a regular file named "plain" and expects "not a folder". The test that saves into a missing file would show "<unreadable>" in the old helper. I need to check that fileContents keeps a marker that can't match real content, or at least that none of these tests depends on an empty read. The other files' shared helper will settle that choice for all of them. writeFileContents has to keep the fatal assertions. Because it returns void, ASSERT inside it only leaves the helper, not the test. That is the same as before, so the behaviour doesn't change.

Besides the include swap, the settings file drops TempDir.h and gains FileContents.h, IniFolder.h and RowName.h. It keeps FileSizeLimit.h and QtPrinters.h. The IniFile tests get the same treatment. They drop their rowName, add explicit PrintTo functions for ReadCase, IntegerCase, BoolCase and WriteCase, and replace <string> with <ostream>. The GUI tests and the command-line tests lose their templated PrintTo and their local readers too. The GUI tests also lose a local QString printer, probably in favour of QtPrinters.h.

This is a refactor, so the tests should pin down that nothing changed. Every settings test, such as FirstSaveWritesBothSectionsAndAllKeysInOrder, FileNameDifferingInCaseIsUsed and SaveThatFailsHalfWayKeepsTheOldFile, must still pass. The SettingsRead instantiation must produce the same test names as before, which shows RowName gives exactly row.param.name. It is also worth checking once that a failing row still prints its name in the message.